Forms load their built-in pictures by passing raw file-name strings such as "frontpanel.bmp" to embeddedPicture. A typo or a renamed resource is only caught at run time, as a missing image. Picture references should be checked at build time and named consistently across every form.

Right now TForm5 sets Image1's picture with embeddedPicture(QStringLiteral("frontpanel.bmp")). Every other form does the same with its own literal: "tube.bmp", "circuito.bmp", "glyph_close.bmp" and others. The close glyph name is copied into many forms, and tcuestiones keeps bare names in its kImages table. If any literal is misspelled, the compiler accepts it and the user probably gets an empty picture. I want one header, embeddedpictures.h, that gives each picture a named constant in an EmbeddedPictures namespace. Each form includes it and refers to frontPanel, closeGlyph and so on, so a wrong name becomes a compile error.

A per-form constant would still scatter the names and not remove the duplication, so I prefer one shared header. embeddedPicture has to accept whatever type the constants have. Those constants must also work inside a constexpr table like kImages, and I still need to check that. A test should load every constant and assert that none of them comes back empty.